Writing a large mesh (hundreds of thousands of triangles) to SAT takes longer than it should, and nobody can see where the time goes. The writer's internal tables for a body are as large as the body itself and are set up in ordinary memory. Each vertex's coordinates are also turned into text several times over. I want the SAT writer faster on big bodies, with byte-identical output. Its main stages (checking the bodies, planning, formatting, and handing text to the file) should be reported through the existing stage-report hook, so the benchmarks can show a per-stage breakdown.

Today planBody builds its per-body tables in std::vector: loopFace, cornerEdge, partner, edgeLow/High, edgeCorner, vertexSlot, usedVertex and vertexEdge, plus the scratch arrays higher, bucket, lowerOf, order and fill. Each of these is sized by corners or vertices, so on a big mesh every one of them touches fresh 4 KiB pages, one fault per page. For bodies this size, I expect those faults to cost more than the counting sort itself. The project already has detail::PageArray, which the reader uses and which lives in huge pages, so I move all of these arrays to it. PageArray has no assign, so I add a small helper that resizes and fills, and I reserve usedVertex up front so that push_back never regrows. I still need to check that PageArray provides resize, reserve, push_back, clear, swap, data and iterators with the semantics the planner relies on. The copy that builds fill from bucket also becomes an explicit resize plus std::copy.

The second cost is formatting doubles. A vertex's coordinates are written in its point record. The same coordinates appear in the straight-curve of every edge that starts at that vertex, and in the plane-surface of every face whose first loop starts there. Each of those calls goes through out.vec, which formats the doubles again. Instead, I format each used vertex once, right after planning, into a fixed-stride text table. From then on the point record, the curve root and the plane origin copy those bytes. The stride is 80: three shortest round-trip doubles of at most 24 characters each, each followed by a space, fit in 75 bytes, and the last byte holds the length. to_chars is bounded at the stride minus one, so it can never write over the length byte. Formatting runs in parallel with forEachRange, with a minimum grain of 4096 vertices, because vertices are independent.

The obvious alternative is a per-formatter cache, but the formatters run in parallel on pieces. A shared table built before the pieces start needs no locking, and that makes it simpler. For this to be correct, the cached text has to be exactly what out.vec produces, including the trailing spaces, and I need to confirm that. The plane-surface origin also has to be the point of loopVertices[begin], and the curve root has to be the point of the edge's low vertex, as a and origin are now. pointOf maps a body vertex through vertexSlot. That is always valid for these callers, since every vertex they pass is used by some corner. The point record passes usedVertex[slot], which maps straight back to the slot.

For visibility, I time the stages with the stage clock: checking bodies, planning with point texts, and formatting with hand-on. Inside the hand-on loop I add up the seconds the calling thread spends in sink, and report them separately as file-write time. Only the calling thread calls sink, so a plain double is enough for the total.

Alongside this, the benchmarks register a stageReport callback and print per-stage ranges. The reader and mesh builder get their own speedups, but those do not affect this writer code.

Tests should pin down that the written text is byte-for-byte unchanged on existing shapes. They should also cover that coordinates with long representations, such as negative values with large or tiny exponents, survive a round trip, and that bodies with unused vertices still map their points correctly. With no report hook installed, the writer should behave exactly as before.